The command-line renderer can only draw the map at a scale and centre the user gives. There is no way to ask for the whole city fitted into the window, so the user has to guess numbers. A `--whole-city` option is wanted. It should show the city's extents whole, as large as the window allows and centred, whatever `--scale` and `--center` say. This would match the desktop "Весь город" command.

Today `Render` honours `--screen`, `--scale`, `--center` and `--picture`, and nothing picks the view from the map's extents. The desktop map probably already fits the whole city (its help mentions the Home key), so the CLI should reuse that same fit computation rather than grow its own arithmetic. The fit should choose the largest step at which the extents still fit inside the window and then centre the result. When `--whole-city` is present, any `--scale` and `--center` must give way to it.

The test fixture's extents run from (0, 0) to (200, 150) in a 450 x 350 window. At step 2.0 that is a 401 x 301 picture. Centred, it puts map (x, y) at window pixel (24.5 + 2x, 24.5 + 2y), so the centring offset is fractional. I want the test to pass deliberately misleading values (`--scale 7`, `--center 0,0`) to prove they are overridden. It should then probe pixels on both sides of the expected edges, reading ground, market and river colours. A wrong step or an off-centre picture would move those boundaries and flip a probe. Comparing colours by name and streaming the coordinates makes any failure easy to read.